Very short inputs can fail to round-trip. An encoder writing only a few bytes can produce a stream that begins with bytes shaped like a gzip or zip signature. Today such a stream counts as a cut gzip or zip file, so the decoder refuses it and the encoder refuses to write it. A complete stream shorter than the format's fixed header (10 bytes for gzip, 30 for a zip entry) cannot be a real file. It should not count as one. Longer cut files must still be recognised.

Today `foreign_member` counts any bytes that stop before something is wrong as the format they started as. `gzip_member` only rejects reserved FLG bits and then reads fields, returning `foreign_gzip` when a field runs out. `zip_entry` does the same for zip. `zip_spanned` goes further: it accepts a partial "PK\x03\x04" prefix after the spanning marker and returns `foreign_zip` outright when n is under 8. So a whole stream of four signature bytes is taken for gzip or zip. An encoder can emit exactly such bytes for a tiny input. Because both sides share this check, that input can never be encoded.

I cannot simply require a full fixed header everywhere. The function reads at most `foreign_member_look` bytes, and a prefix of that length may be a long file that was cut. Only when n is below `foreign_member_look` do I know these bytes are the whole stream. So the new rule applies when n is below both the look window and the header length: 10 for gzip, at+30 for a zip entry, and 4+30 for the spanned case. Anything longer keeps the old "cut counts as the format" behaviour. In `zip_spanned`, the partial-prefix logic can go and a plain `memcmp` of the four bytes replaces it. That `memcmp` reads bytes 4 through 7, which is safe only if `foreign_member_look` is at least 8, so I need to confirm its value. I also update the header comment on `foreign_member` to state the exception.

The tests need updating. The cut-everywhere loop over real files must start at 30, not 4. The field cases should pin the edges: gzip cut to 9 bytes and to its 4-byte magic are none, 11 bytes is gzip, zip at 29 bytes is none, and zip at 31 bytes is zip.